When raw recovery finishes saving, the end message only says "work done". It does not say how many of the found files were written in full, written in part, or failed, so the user cannot tell whether the save worked. The end of a raw save should report those counts before asking whether to open the output folder, as the volume scan saves do.

Today the raw recovery wizard test waits only for "work done", so nothing checks what the save achieved. The volume-scan saves now put a "Files saved: N written, 0 incomplete, 0 failed." line between "work done" and "Open the output folder?". The raw save should show the same kind of summary in one message, ending in that question. Raw carving has no deleted-file states, so the "Deleted files saved" line does not belong here. Carved files are cut to a length worked out from the data, not read from a directory, so the middle count is probably worded as "partial" rather than "incomplete". The save code has to count each outcome as it writes and build the message from those counts.

In this test, ticking the top item ticks every found file, and the volume places five. So the test should wait for exactly "work done\nFiles saved: 5 written, 0 partial, 0 failed.\nOpen the output folder?". The helper answers No, and the hash checks that follow still prove the contents. While I'm in the list, I'll also pin the size column of the first entry to "6.98 KB". That catches a carve that stops too early or reads too far before the save step is reached.